When I download an album from a pasted album link, the songs don't come out as an album. Each file is tagged with whatever album its own record names, not the album I opened. No file carries a track number, and the file names sort alphabetically instead of in album order. I'd like every song of an album tagged with that album's name and its track number, in both MP3 and FLAC. I'd also like the option of file names that start with the number, so the folder lists in album order. The "already exists" check should match the names actually saved.

Today a batch tags each song from its own record. The FLAC test shows this: a song listed under 音质样例 ends up with ALBUM 音质样例, because the song's record says so. The batch is never told that the songs belong to one album. The tag writer writes title, artist, album and lyrics, and nothing about track order. File names are always "歌手 - 歌名.mp3", so an album's songs sort by artist.

The cause is that the batch doesn't know the album, so I'll tell it. I'll give SongBatch an album name through setAlbum, and a choice of numbered names through setNumbered. A numberOf(row) helper gives each song its number: the album's track number when the listing has one, otherwise the song's place in the list, counting from 1. The tag side then needs the track. For MP3 that is TRCK written as "n/total". For FLAC it is TRACKNUMBER plus TRACKTOTAL, and both are only written when the number is positive. The total has to cover the numbers that are really used. With tracks 1, 2 and 10 it should read 10, not the count of songs, so it is probably the largest number in the batch.

I could instead add a track number in the list window when it builds the names. I won't, because the batch is what names files and judges 已存在. If the window numbered the names, the existence check would still look for the unnumbered name. That would re-download a file the user already has as "02 木子 - 山风.mp3", or skip a song because an unnumbered copy with the same name is in the folder. Keeping numbering inside the batch keeps naming and the existence check on the same name. The album's own folder, and the decision to treat a list as an album, belong to the song-list commands. That is where the request kind is known.

There are a few edge cases. Songs without a track fall back to their list position, so the first song becomes 01. Numbers are zero-padded to two digits so that 02 sorts before 10. An unnumbered file of the same song must not count as existing once names are numbered. A song with no number at all must get no TRCK frame. The album name set on the batch has to win over the record's album, which in the fake service is 今日专辑.

For the tests, I'll extend flacCarriesItsSong. It will give the song track 7 and the album 样例专辑, then expect ALBUM 样例专辑, TRACKNUMBER 7 and TRACKTOTAL 7. A new albumsStayAlbums test will seed the folder with "02 木子 - 山风.mp3" and the unnumbered "苏晚 - 青石板路.mp3". It will list three songs: the first with no track, the others with tracks 2 and 10. It sets album 第一辑, turns numbering on and runs at 128k MP3. The outcomes must be done, exists, done.

The folder must end up with 01, 02 (the user's own copy), 10 and the untouched unnumbered file. The two downloaded files must carry TALB 第一辑, and TRCK 1/10 and 10/10 respectively. That pins down the album override, the fallback numbering, the padding, the total, and the existence check using the numbered names.